Several windows repeat the same block to report a caught failure: translate the message into the current language, put the error into it, and show it with an exclamation icon. The copies can drift apart. Every window should report failures the same way, from one place.

In Unifilar::Activar, when building the single-line diagram throws an Error, the catch checks servicios_.mensajes and reads junta_.IdiomaActual(). It then fills "No se puede mostrar el diagrama unifilar: %1" with TraducirError, shows the result with an Aceptar button and an Exclamacion icon, and returns false. Unifilar_Edif, resp_Edif and presento20 (through its private Avisar) do the same thing. The write-failure handlers in caracter, notepad, necform and Setup also each rebuild the "No se puede escribir el archivo %1." text by hand. I am moving this into the junta: AvisarFallo takes the key and the Error, and AdvertirNoEscrito takes the ErrorArchivo.

Here the whole block becomes one call, and return false stays. The junta helper probably has to keep the null check on the message service, because these windows may run without one. A test should check that the message text, buttons and icon are unchanged, and that the language is read when the message is shown, not earlier.